Window timers and TTimer countdowns take any period, with no floor and no ceiling. A 0 ms window timer fires on every turn of the event loop and floods the window it serves. A negative delay cast to unsigned becomes a huge period that the Qt timer cannot hold, so the timer never starts. For example, spin-button delays of zero or below make a held spin button misbehave. Periods should be held to 10 ms at the shortest and 0x7FFFFFFF ms at the longest, the way the window system holds them.

The Qt timer service passes Interval straight to QTimer::setInterval through a cast to int. Any unsigned value above 0x7FFFFFFF turns negative there, and the timer never starts. SetTimer and TTimer::UpdateTimer hand the period they are given to StartTimer unchanged, so a 0 ms window timer fires on every loop turn. I add one shared helper next to TimerService, HeldTimerPeriod, that clamps a period to the range 10 to 0x7FFFFFFF. SetTimer and UpdateTimer then call it, so both paths follow one rule. TTimer's Interval keeps the value it was given, and its check that skips Interval 0 still runs first.

The clamp belongs at the callers, not inside the service, because test services need to see the held period too. Separately, the Qt service caps the value before its int cast as a guard. Tests should pin down 0, 1, 9, 10, 11, 0x7FFFFFFF, 0x80000000 and a cast -5, each for both window timers and TTimer. A held spin-button test should also show that delays of zero or below step at the held periods.